The batch "open file" step fails with the right messages, but the way it decides them is hard to follow. One condition folds three different problems together: no file name, a special or non-regular file, and a missing file. A nested conditional then rebuilds which one it was. The step also works out the document's name by taking the window title and stripping the modified marker itself. The step should report exactly the same reasons as today, each stated once and plainly. The document should be named the way the frame names it everywhere else.

Today test_open_file computes the native name and calls fio_special_file_problem before it knows whether the name is empty. It then tests the three conditions together and sorts them out again in a nested ternary: empty gives "no file name is given", a special-file problem gives "<name>: <problem>", and otherwise "<name>: the file does not exist". When save_modified(true) declines, it copies windowTitle() and removes "[*]" to name the document in the failure text. The messages are right, but the logic is tangled. The title handling repeats knowledge about the frame that belongs to the frame.

I'll move the "cannot be opened at all" decision into a small file-local function in an anonymous namespace. It returns the reason text, or an empty string when the file can be tried. The caller then just fails the step with that reason and returns. Inside the function the checks run in order: empty name first, so fio_special_file_problem is no longer called with an empty name; then the special-file problem; then existence. The texts stay word for word. That includes the preference for the special-file reason over "does not exist", which matters for things like a directory or a FIFO. For the unsaved-changes failure I'll ask the frame for its document title instead of stripping the marker here. I still need to check that this accessor exists on SEDQ_FRAME_WND and returns the title without "[*]".

The step table elsewhere is moving its file-name check into a refusal slot instead of doing it in each lambda. So test_open_file still gets called only with a usable name, and its own empty-name branch stays as a guard. Tests should check each of the three reasons with its exact text, including that a special file reports its problem and not "does not exist". They should also check that the refusal on unsaved changes names the document without the modified marker.